The simulator's sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some short functions are squeezed onto one line. The code should match the agreed style so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the instrument class declares its public and private sections with the specifiers at column zero. The style used elsewhere puts them two spaces in, inside the class body. Neighbouring sources have the same drift: the receiver class has flush specifiers, and one-line bodies such as Clear, Bcd and ClockSeconds need to be split into full braced blocks. This is probably the result of the formatter never being run over the simulator files, so I'll bring them in line rather than change the style rules to match them.

For this file, the only edit is to indent public and private by two spaces. Members, comments and declarations stay as they are, so behaviour and the interface are untouched. Nothing here needs a new test. The check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.